When the test harness runs the map program as another user, exec fails if the build tree sits under a folder that user cannot search, such as a 0700 home folder. The tests should work no matter where the build tree lives.

Today the helper puts KUBREL_MAP_PROGRAM in front of the arguments. In the forked child it calls beforeExec, which may drop to another user, and then calls execve on the path. Once the rights are dropped, execve has to resolve the whole path as the new user. Every directory above the binary therefore needs search permission for that user, which a private home folder does not give. The child returns 127, and the test fails for a reason that has nothing to do with the program.

My fix is to open the program with O_CLOEXEC in the parent, while the test still has its own rights, and have the child call fexecve on that descriptor. The kernel then checks only the file's execute bit. I am putting this in a small Executable class in test_support so other tests can use it. If the open fails, I report ADD_FAILURE with strerror(errno) and return an empty result, so the test does not run a child that can only fail. Closing on exec is right for a compiled binary. A #! script would need the descriptor kept open for its interpreter, so I will note that limit in the class comment. A good test runs the harness with the build tree under a 0700 directory and a beforeExec that drops privileges.